In the data page, the log tree truncates long node names when they are wider than the tree. They are cut off or elided, and there is no way to read them. Each name should appear in full, and the tree should scroll sideways whenever its names are wider than its visible area.

Today tvwLog is a QTreeWidget with a hidden header and default header behaviour, so its single column stretches to the viewport width (the last section stretches). A name longer than that width is elided and no horizontal scrollbar appears, because the column never grows past the view. The fix belongs on the header, not the items. I turn off stretchLastSection and set the section resize mode to ResizeToContents. The column then sizes itself to the widest visible text, and Qt's normal scrollbar handling gives a horizontal scrollbar once that column is wider than the viewport. Setting a fixed column width or a tooltip would not show the whole name inline.

Hiding the header does not stop these settings from working. ResizeToContents can be costly on very large trees, so it is probably worth checking how big the log gets. It is also worth checking that deep indentation is counted in the width. A test should fill the tree with a name longer than the widget's width and check two things: the column width is at least the text width, and the horizontal scrollbar range is non-zero. It should also check that short names still fit without any scrolling.